When a settings file is a symbolic link, saving it replaces the link itself with an ordinary file. The link is lost, and the file it pointed to is left stale. A save through a link should keep the link and replace the file it names.

Today `TextFile::CreateReplacement` takes the path as given. It locks the current file, writes a sibling `.new`, and on commit renames that over the path. When the path is a symlink, the rename lands on the link entry. That swaps the link for a regular file, and the target never changes. I want to resolve the path once, up front, with `realpath`, and then run the lock, the sibling file and the rename against the real file. That also puts the `.new` file in the target's folder, so the rename stays within one directory. If `realpath` fails, for example because the file does not exist yet, I fall back to the given path so that creating a new file still works. The missing-folder case should still fail. I would rather not add link handling at commit time: one resolution at creation keeps every later step consistent.

The test creates a link to an existing file and saves through it. It then checks that the link is still a symlink and that the target now holds the new line with its `\r\n` ending.